The time-of-day source packs several short functions onto single lines, and the matching header has a trailing comment that sits out of line with its neighbour. That breaks from the project's formatting and makes the code harder to scan. Both files should follow the usual style, with behaviour unchanged.

The accessors TimeLuminance, refreshTimeLuminance and resetTimeOfDay are each written as one-line bodies. Nearby functions such as startTimeOfDay and advanceTimeOfDay open a brace and put their statements on separate lines. In the header, the comment after kDaySteps starts one column before the comment after kDayStepMs. This is the kind of drift that appears when a formatter is not run, or runs with settings that allow short functions on one line. I want every function body expanded and the two trailing comments aligned.

The work is whitespace only. TimeLuminance still returns dayClock.TimeLuminance, refreshTimeLuminance still stores luminanceAt(world.DayTime), and resetTimeOfDay still assigns a fresh DayClock{}. Nothing about naming or logic changes, so callers need no update. No new test is needed; the existing build and tests just have to pass unchanged. Running the formatter over the neighbouring files is probably worthwhile, so the same issue does not come back.